The grid class still owns the floating footer's strip itself: the panel, the painting flag and the accessors that create or return it. That keeps the core tangled with input-side code. The footer's strip state should live with the interaction code, and the core should reach it only through a narrow interface, with no change in behaviour.

Today CellArea and RowsShownOutsideCells call the grid's own MadeFooterStrip. That returns FFooterPanel without creating it, so a grid whose footer was never made subtracts nothing and reports no hidden row. The footer code is moving into a separate footer part, with Panel, Strip, MadeStrip and Repaint, and its own painting flag set through SetPainting. The grid keeps the accessors Footer() and FooterLink(). So these two callers need to go through FooterLink().MadeStrip() rather than the grid member. I use the link, not the part directly, because the core is meant to see only the interface, and Footer() is for the panel code in interaction.

The meaning has to stay exact. MadeStrip must never lazily create the panel, or measuring the cell area would add a child control as a side effect. Other callers change the same way: SelectCell, DrawGridCell's painting check and the floating footer's setters. A test should pin down three things. With no footer, the cell area and rows shown outside the cells stay the same. With a visible footer, the bottom drops by its height, clamped at top. With HideLastRow, the count is 1 only while the strip is visible.